Loading a large table file spends too much time maintaining the first-cell index, because every appended row pays for a full out-of-line append. Most rows hold the same 8-byte date as the row before them. That common case should cost almost nothing, so files load faster. Lookups and the index contents must not change.

Today `DbFirstCellIndex::Append` lives out of line. For every row it pushes -1 onto `m_next`, then, unless `m_last` is `kNone`, compares the last chain (`m_last`) with `KeyBytes(text)` through `Same`. When that fails it calls `FindOrAdd(MakeKey(text))`. Even the repeat case pays a call and builds the key bytes. Most rows hold the date of the row before them, so the cheap path should sit inline in the header. I keep the existing body as a private `AppendOther` for everything else.

The inline path applies only when `m_last` is not `kNone`, the key is exactly 8 bytes, and the chain's `size` is 8. It loads the key into a `uint64_t` with `memcpy`, which needs `<cstring>`, and compares it against `chain.head`. I need to check that `head` really stores the first 8 key bytes in the same byte order. It also requires `chain.tail >= 0`, since an empty chain has tail -1 and cannot be linked.

On a hit it links `m_next[tail]` to the row, moves `tail`, and pushes -1. The end state must equal what `AppendOther` produces. A test should append runs of equal 8-byte keys, interleaved with other lengths and with a chain emptied by `Remove`, and compare the chains against lookups.